The stop tests, the record-only tests and the recognizer tests each keep a private copy of the same helpers: shell quoting, the chunk-of-samples builder, a substring counter and the named-pipe class the tests use to talk to stubs. The copies have drifted. They use different names, different sample types, and only one has a way to write to the pipe. The helpers should exist once, shared by every test file, so a fix in one place reaches all of them. A failed write to a stub's pipe should also stop the test at the line that does the write.

This stop test file defines its own quote, count, chunks and Fifo in its anonymous namespace. The record-only tests have an almost identical quote and a Fifo without write_line. The recognizer tests carry their own chunks and count_of. The helpers do the same work under different names: count here, count_of there, and chunks taking an int here but an int16_t elsewhere. Moving them into the shared test support code, which already holds the env, fixtures and test-name helpers, ends the duplication. Each test file then deletes its copy and uses the shared one.

For the counter I am keeping the name count_of, not count. It is already the name used elsewhere, and it does not look like a standard algorithm at the call site. The only use here is in expect_handed_off, which checks that the hand-off message appears exactly once, so that call becomes count_of. The behaviour does not change: both versions step the search forward one character past each match.

The local write_line needs the most thought. It calls ASSERT_EQ inside a member function. A fatal assertion there returns only from write_line, not from the test, so a short write would be recorded as a failure and the test would carry on into run.finish() with a stub that was never released. Once write_line is shared it should not depend on gtest's fatal-assertion rules, so it returns a bool saying whether the whole line was written. Each caller then wraps it in ASSERT_TRUE. That abandons the test at the right place, in the start-cue, status-write and stop-cue tests that release a held stub with "done". I considered keeping the void signature and switching to EXPECT, but then the test would still go on and wait on a process that may never finish. Returning the outcome is cleaner.

The shared chunks fills each sample with memcpy of an int16_t. The local version here writes the low byte and then the high byte explicitly, which always gives little-endian output. On the little-endian machines these tests probably run on, the bytes are the same. Every level this file passes (1000 for speech, 300 for soft, 0 for quiet) fits in an int16_t, so narrowing from int is harmless. The comment about those three levels goes away with the local function. If the meaning of the levels still matters here, it may be worth keeping a line about it near where they are used.

Fifo keeps its behaviour. The constructor makes the FIFO and opens it O_RDWR and non-blocking so a stub never blocks opening it. read_line polls until a full line arrives or the timeout runs out, and returns "" on timeout. The shared declaration probably still needs to delete copying, keep the path() accessor and default the timeout to twenty seconds, since callers here rely on all three. I should check the header when I move it. The waiting-on-kernel helper below the removed block stays here, because only the stop tests use it.

Beyond this file, the other test files drop their copies and switch to the shared names. The record-only tests gain write_line through the shared Fifo without using it. The tests that should pin this down are the existing ones. The three interrupt-while-held tests must still release their stubs and see no "Stopping program", and expect_handed_off must still find the hand-off message exactly once. If the move breaks anything, those assertions will show it.